The test fixture that builds template files byte by byte names its two record types AreaSpec and TemplateSpec. "Spec" reads like a specification or a test spec. In fact these are plain records holding exactly the fields one version of the template format stores. The clipboard tests even use a local variable called spec for a foreign area. The names should say what the structs are, so that tests written against the file format read clearly. The fixture's behaviour and every byte it writes must stay exactly as they are.

The fixture namespace defines two structs. AreaSpec holds an area's name, position, size, gaps, stored text, cells, crop, text fields and the shape fields added in later versions. TemplateSpec holds the name, image folder, page size and ints, the list of areas, and the printer and paper tail. The free functions area, body and templateFile then write those fields according to version v. So the structs are records of file contents, not specifications, and the suffix misleads. I am renaming them AreaRecord and TemplateRecord. That matches how the clipboard test already describes what it builds: "an area record of a layout file". I am not adding an alias that keeps the old names alive. The fixture is only used by tests, and a leftover alias would let both spellings drift on.

In this header I touch only the two struct names, the element type of the areas list, and the parameter and loop types of area, body and templateFile. Field names, defaults and the version conditions that decide what gets written stay as they are, so the fixtures produce byte-identical output.

Every user has to follow. The shipped-data test builds one template from a default area. The template-file tests have using declarations, the version 1/5/9 cases, the version12() builder and the FailedLoads setup. The clipboard tests have the record helper and two paste cases. In those two paste cases I am also renaming the local variable spec to foreign, which says the record came from elsewhere. I will grep the whole project for any remaining AreaSpec or TemplateSpec. No new test is needed. The existing ones, especially the version 12 round trip that must reproduce identical bytes, already pin down that nothing in the output changes.